The serial-port diagnosis code does not build on Windows because it depends on POSIX headers and calls such as stat and readlink. It should compile and run there too. The permission check should also make sense on Windows, where there are no device groups: a COM port either opens for any user or is busy.

Right now permissionCheck calls ::stat on root.path(dev.node) and compares the device's group against the user's groups. When it fails, it suggests sudo usermod -aG. That code needs sys/stat.h and unistd.h, and the MSVC toolchain on Windows has no unistd.h. The concept behind it also doesn't carry over, because Windows gives COM ports no group ownership. I'll put the includes under Q_OS_UNIX. On the non-Unix side, permissionCheck will return ok("permission", …) with a message saying the device has no permission restriction. Returning notChecked would be wrong, because it would suggest something went unexamined, when there is genuinely nothing to check. Access problems on Windows show up as a busy port, and busyCheck probably already reports that, though it still needs a look.

The rest of the module needs the same treatment. rawLink uses readlink, so its Windows branch can use QFile::symLinkTarget instead. describe can't test a COM port for existence with a file check, so on Windows it asks QSerialPortInfo whether the port exists. A test should pin down that on Windows the permission check always passes and names the device. On Unix, the group-mismatch message and its hint should stay exactly as they are now.